The report log writer in the app layer still depends on Qt. It opens the file through QFile and takes its path from a UI helper. The app code is being moved off Qt so the core monitor can live without it. The writer should append whole lines in one unbuffered write using only the standard library, with behaviour unchanged.

Today appendToReportLog gathers the result's lines into one string and returns early if it is empty. It then opens the path through QFile, turned into a Qt path by ui::filePath, in write-only, append and unbuffered mode, and writes all the bytes with a single call. That is the only reason this file includes ui/plain_text.h and QFile. The monitor is being split so that the Qt wiring lives in a ui-side QtMonitor, and an app file reaching into ui breaks that split. I will use std::fopen with "ab", turn buffering off with setvbuf(_IONBF) before the first write, issue one fwrite, then fclose. Opening in append mode keeps every write landing at the end. Binary mode avoids newline translation. A failed open stays silent, as it does now.

One difference is the path. fopen takes the std::string's bytes directly, while before they went through ui::filePath. That should be fine for the UTF-8 paths used on Linux, but whether filePath did any other conversion still needs a look. A test should confirm that two appends leave both blocks intact and in order. It should also confirm that an empty result creates no file.